Every archive format reader decodes stored entry names in its own way. CAB, gzip, ZIP, RAR and the ZUV-style reader each carry their own UTF-8 check, their own Windows-1252 or DOS code page tables, and their own rules for dropping "." and ".." path steps. These copies have drifted apart. For example, some rely on Qt decoders that may not be available, and others fall back to Latin-1. The same bytes should yield the same name in every format, and unsafe path steps should be dropped the same way everywhere. One shared place should define this behaviour.

In the CAB names file, DecodeCabName currently runs a stateless QStringDecoder for UTF-8 over the raw bytes. If that reports an error, it maps each byte through a local kCp1252High table for 0x80..0x9F and treats the rest as Latin-1. SafeRelativePath turns backslashes into slashes, splits on '/', skips empty parts, and drops "." and "..". Other readers hold near-copies of the same logic: another Cp1252 table, a hand-written IsValidUtf8, an OEM-to-ANSI German letter list in two places, and Qt decoders for "windows-1252" and "IBM850" that fall back to Latin-1 when those decoders are invalid. The gzip path and the CAB path could therefore disagree on the same bytes.

I plan to move the byte tables and the UTF-8 check into a shared name codec module. ArchiveNameToUtf8 will take a code page to fall back to, and ByteToUnicode and IsAscii will sit beside it. Path splitting will go into a shared entry-name splitter that accepts either separator. I prefer this to keeping Qt's named codecs, because their availability varies by build and that was the source of the inconsistency. The codec returns std::string, which I convert with QString::fromStdString. I am adding SafeRelativeSteps so callers can get the steps as a list without reparsing the joined string. SafeRelativePath then only joins those steps.

The splitter has to keep today's behaviour: it drops empty, ".", and ".." steps and treats backslash as a separator. The unassigned Cp1252 bytes should still map to their C1 values so that distinct names stay distinct. Tests should pin down that invalid UTF-8 falls back to the requested code page and that a valid multibyte name passes through unchanged. They should also check that "a\\..\\b//./c" yields "a/b/c" and that a null pointer gives an empty string. Overlong sequences and surrogates must still be rejected, as the old IsValidUtf8 did.